The post log keeps failure reasons in English, exactly as the command line prints them, and the GUI shows them untranslated in history status lines and in a left-out page's outcome. In another language such as German, the program's own reasons should appear translated, including nested ones like "could not check: Connection refused". Addresses and the server's own words must stay exactly as they came.

Today CHistoryModel::StatusText and OutcomeText, and the code that builds the carried-addresses list, pass the stored English reason through unchanged, or only through CResultText::Printable. The log has to stay English so the command line and stored files agree, so translation belongs at display time. The catch is that many reasons are composites. "moved to " is followed by an address, and "could not check: " is followed by a text that may itself be one of the program's reasons, such as "Connection refused". A plain whole-string lookup would miss these. I'll keep a short table of the program's forms ending in %1, marked with QT_TRANSLATE_NOOP in the "Quillpost" context. For each form I match the stored reason against the form's literal text before the trailing %1, then translate the form and fill %1 with a recursive translation of the rest. Anything else goes through a plain translate, so unknown server text or an address comes back unchanged.

The helper only assumes each form ends with %1. Printable still runs after translation, on the final text. A test should pin the English result and the German one: "nicht prüfbar: Verbindung abgelehnt", with "https://a.example/b" and "503 Service Unavailable" left as they were.